When plotting through the external VECTRIX program, the DXF drawing is written to a private temporary directory. The plot program may start after this run has ended, and then that file may no longer be there. Stored command lines can also still name the drawing where an older run or version put it. On top of that, the command-line question cuts the line off at 60 characters even when the settings dialog composed a longer one.

The drawing should be written to a place that outlives the run. The line offered for editing should name the file the driver actually writes. The line should be shown and kept whole.

Today CadOpen sets PlotSettings.CadFileName to PrivateTempDir() + "vectrix.dxf". Because the plot program is started without waiting, it can read that file after the run has ended, and the temporary directory then may be gone. CadSelectCode offers the stored line as it is, even if it names an old location such as a former temp dir or a bare VECTRIX.DXF. It asks with a length of 60, so a longer line from InstalledPlotProgramDialog gets truncated. I'll write the drawing to PlotDxfName() + ".dxf", which is "vectrix" in a hand-off directory that persists. I'll also run the stored line through PlotLineForDriverFile before offering it, to the dialog and to InputText. Lines with no vectrix drawing argument pass through unchanged.

The stored line itself should change only when a step is confirmed. So `line` is assigned only after the dialog succeeds, and `offered` carries what is shown. The InputText limit becomes kPlotCommandLineLength. Tests need to expect the new file name, and maxLength equal to kPlotCommandLineLength. The DXF file should still exist after a start failure.